The statistics window shows figures but never says when they can't be trusted. If the stored statistics can't be read, or new games can't be saved, the window looks normal, and the player thinks their record is safe. The window should show a short German line under the counts in those two cases, and show nothing extra when all is well. The chart should still fit in the window. If clearing the statistics fails, the error should reach the player, and the window should still show the figures the store actually kept.

Today TStatistik reads its figures through free functions. FormShow calls showStatistics(readStatistics()), and ResetButtonClick calls resetStatistics() and then reads again. A comment there says the re-read shows either the cleared figures or the old ones if the write failed. showStatistics takes a plain Statistics, so the window has no way to know whether those figures came from a readable store, or whether games are being kept at all. From inside this dialog, a failed write during reset is invisible apart from the figures not changing.

I want the window to ask a StatisticsStore object for a Reading. A Reading carries the figures and an access state: Kept, Unsaved or Unreadable. The store is passed to the constructor and held as a reference, so the dialog reads the same store the rest of the program uses and doesn't reach for a global. The header then includes StatisticsStore.h, because Reading is a nested type. Whatever constructs the dialog must now pass the store, and I still need to check that call site. storeStateText maps the state to text: nothing for Kept, "Die Statistik kann nicht gespeichert werden." for Unsaved, and "Die Statistik kann nicht gelesen werden." for Unreadable.

For showing it, one option is a message box each time the window opens, but that would pester the player on every visit. A line that is always visible would cost space even when everything is fine. So I add a hidden label at (16, 76), just under the counts. When it has text, it becomes visible, and the rule, the "Siege nach Zeile:" caption and the chart's top all move down by one line of 16. The chart keeps its bottom edge, so it gives up 16 of its 112 height. To do this I keep pointers to the bevel and the caption. I also name the geometry of the line, the rule, the caption and the chart as constants, so showStoreState can always place things relative to the base positions instead of adding onto wherever they currently sit. That matters when the state changes between openings, for example from Unreadable back to Kept: the shift must go back to zero, not pile up. The label gets the text as its accessible name too, as the figure labels do.

For reset, the store's clearFigures can throw GameError. I catch it only to refresh the window with FormShow, so the figures on screen are what the store kept, and then rethrow. The error itself then explains why to the player. Where the error is finally shown is probably the application's usual handling of GameError, and that still needs a look. On success I call FormShow too, since the access state may have changed along with the figures.

The OK button, the reset confirmation text, the figure labels and their places, and the client size all stay as they are. The OK button is still created first so it keeps the focus.

Tests should pin down four things. First, with a Kept reading the line is hidden and the bevel, the caption and the chart sit at their base positions. Second, with Unsaved and with Unreadable the line shows the right text and accessible name, the bevel and caption are 16 lower, and the chart spans from 122 with its bottom unchanged. Third, moving back to Kept restores the base layout. Fourth, a clearFigures that throws leaves the store's kept figures on screen and still lets the GameError out of ResetButtonClick.